Several packet handlers each carry their own private copy of the same lookup: turn a serial from a packet into a mobile. It resolves to the player for the player's serial, otherwise to the object with that serial, and to nothing if the object is unknown or is not a mobile. The status, combat/animation, effects and drag-animation handlers all repeat it, and one copy is written slightly differently. I want a single shared definition that all of these handlers use, so the rule cannot drift between copies. Behaviour must stay exactly as it is today.

In this file, the anonymous helper `mobileOf` takes a serial and checks `isPlayerSerial`. If that matches it uses `player()`, otherwise `findItemBySerial`, and it returns the object cast to `Mobile*` only when `isMobile()` holds. The vitals handler (`vitalPair`), `handleStatusInfo`, `handleMobileAttributes` and `handleWornItem` use it; `handleWornItem` calls it twice. The same body also appears in the death/animation handlers. The drag-animation file has a copy built on its own `ownerOf`, and the effects file has `effectMobile`, which inlines it behind a zero-serial check. Four copies of one rule is the problem. If the meaning of "the player's serial" ever changes, some handlers would follow the change and others would not.

The natural home is next to `isPlayerSerial`, which is already public and documented in the header beside `handleOverallLight` and related declarations. I'll add `packetMobile` there with a comment stating the null cases. The header then needs a forward declaration of `Mobile`. I'm keeping the name distinct from the existing `findMobile` in the mobile-incoming file. That function is probably a different lookup, and folding the two together would risk a behaviour change. I'd also rather not fold `ownerOf` into the new function: it still returns plain `Item*` for non-mobile owners and stays in use in the drag-animation file.

I'm choosing one shared function over keeping the local copies and just commenting them, because comments don't stop drift. `effectMobile` keeps its zero-serial guard and simply delegates, since a serial of 0 there deliberately means "no mobile, use the position". Everywhere else a zero serial goes straight to the lookup exactly as before, so there is no change there either.

Every call site keeps whatever `reader.ok()` gate and null check it has unchanged. The second lookup in `handleWornItem` remains a fresh lookup after equipping, as today. Existing handler tests should still pass unchanged. A small direct test of `packetMobile` would be worthwhile. It should check that the player's serial yields the player, an unknown serial yields null, and a known non-mobile item yields null.